The command-line loader can only run loads, dry-run them with the test mode, or use the existing definition-management options. There is no way to inspect a load without running it. That means checking what a definition will read, or how its base values resolve, before touching the database. Users want examination/preview options on the same tool. They should work with or without definition codes, honour `--batch`, the value settings given on the command line and the definition-substitution option, and exit right after showing the result. That makes it possible to check configurations safely from scripts or an interactive shell.

Right now `main` builds the CLI, registers the options from OpzioniDefinizioni, parses, and then validates. If no codes are given, it refuses with "Indicare i codici delle definizioni da caricare (o --batch)" unless `--batch` or a definition request is present. After opening the database and filling `contesto` (driveDB, dirQuiva), it goes on to the scarti/file handling and the normal load. Nothing lets a user ask only to look at a definition.

I'll follow the pattern OpzioniDefinizioni already uses. A separate options object, OpzioniEsame, registers its flags on `cli` and exposes `Richieste()`. Its request also satisfies the "no codes" guard, so an examination alone is a valid invocation. The branch goes after `contesto` is complete, because examining needs the same paths and connection as a real load. It goes before the scarti/load path and returns its own exit code, so nothing gets written. A preview has to show values the way a real run would resolve them. For that case I build an `OpzioniValBase` from `batch`, from whether stdin is a terminal via `isatty`, and from the `impostati` pairs split by `DividiImpostazione`, skipping malformed ones. Then `PreparaValoriBase` runs for the single preview code, and I return 1 if it fails. A plain examination gets an empty `ValueStore`. I pass the first code if there is one, otherwise an empty string, plus `definizioni.Sostituisci()`.

Edge cases: a preview with no codes at all, a preview run non-interactively under `--batch`, and a malformed `--imposta`-style value, which should be silently ignored as above. Tests should check four things. Examination options alone are accepted without codes. A preview exits 1 when base-value preparation fails. The branch never reaches the load or scarti code. The substitution flag is forwarded. OpzioniEsame itself still has to be written.